The two part-preparation routines, `prepare_polygon` and `prepare_circle`, are long. Each one first builds the part's rotations and then, in the same body, grows the normalised shape by the cutter offset. That second step fills the grown outlines and holes and resets the boxes. Because both steps sit in one function, the growth step is hard to read, review or test on its own. It should stand apart from the rotation-building code in both routines, and prepared parts must come out exactly as they do now.

Right now, each of the two prepare routines ends with a block that runs after `num_rotations = k` is set. In the polygon case, the block works out the offset `c`, the cutter margin `d` and `grown_by`. Then it walks every rotation. Rotation 0 is grown with `offset_in_place` and gets its area and perimeter computed. Each later rotation copies rotation 0's grown contour and turns it by the difference in `absolute_rotation_index`, with the sign flipped when `transform_mirrors` is set. After that, each rotation takes its inflated bounds from the normalised box, is moved to the origin, and gets its holes copied shifted by `grown_by`. Its boxes are reset to start at zero and its inflated bounds are widened by `d`. In the circle case, the block creates `offsetted_circle`, grows its radius, moves it to the origin, shifts every rotation's holes by that same move, and widens the inflated bounds.

There is no bug to fix here, only structure. Building the rotations and growing them are separate jobs. Having them in one function mixes their locals, and the loop counter `k` is reused across both. I plan to move each tail into its own free function in the file's anonymous namespace, beside `copy_moved_holes`. I will call them `grow_polygon_rotations` and `grow_circle`, and each prepare routine will end with a single call. I am making them free functions that take a `t_nesting_part&` rather than new member functions. That keeps the header as it is and matches how the other helpers in the namespace are written. The cost is that the bodies must spell out `part.` on every member they touch.

The polygon helper needs `transform_mirrors` and `debug_dump`, which the old block read from the enclosing scope, so I pass both in. The old block also used a `precision` taken from that scope. In the helper I read `parameters.precision` instead. That is probably the same value, but I still need to check how `prepare_polygon` sets its local `precision`. If it is anything other than `parameters.precision`, the tolerance compare for `grown_by` and the precision passed to `offset_in_place` would quietly change. The loop counter becomes the helper's own `int32_t k`, which removes the reuse.

The order inside the polygon loop has to stay as it is. Rotation 0 must be grown before any later rotation copies `offsetted_polygons[0]`. For each rotation, the inflated bounds must be taken from the normalised box before that box is reset to the origin. If `num_rotations` is zero, nothing runs, same as now. In the circle helper I bind a reference to `*part.offsetted_circle` straight after allocating it, so the allocation stays the first step. Its holes are still shifted by the circle's own move to the origin (`ux`, `uy`), not by the offset. That difference from the polygon path is already there, and I keep it untouched.

No callers change, because both prepare routines keep their signatures. The rest of the file should not need edits. I also want the comment about the holes keeping their place, and the note that the contour is grown once and then turned, to move into the helper with the code they describe.

A test should prepare a set of polygon parts and circle parts, with holes, several rotations and mirroring both on and off. It should check that the grown outlines, areas, perimeters, boxes, inflated bounds and hole positions are identical to what the routines produce today. It should include a case where the offset is zero or negative, so `grown_by` falls to zero. It should also include a positive offset, to confirm the holes are shifted by that amount and the inflated bounds are widened by the cutter margin.